Several drop-file readers each carry their own private copies of the same small text helpers: taking the first characters of a string, the last characters, or a run of characters from a given position. There is also more than one hand-rolled upper-casing routine. The copies can drift apart, and a fix to one does not reach the others. The aim is one shared set of these helpers that every reader uses. Parsing must stay exactly as it is for logon times, dates and baud text.

This file defines its own Left, Mid and Right in an anonymous namespace. Left is text.substr(0, n). Mid returns an empty view when start is at or past the end, and otherwise substr(start, n). Right returns the whole text when it is no longer than n. MinuteOfDay, DashedDate and the LogonTime parse in GetUserinfo all use them. The callinfo reader has its own Left, Right and Upper, and the PCBoard reader has another Mid. It is the same code pasted into each file, under local names.

I am moving these into a shared lowlevel text_slices header as FirstChars, CharsAt and LastChars, and deleting the local copies. I prefer the new names to keeping Left, Mid and Right because the new ones say what they return. The upper-casing goes into a letter_case header as UpperCase. The upload code's UpperTrimmed becomes UpperCase(Trim(...)), but it has to keep its comment that blanks are slips. One thing needs a look: the old UpperTrimmed trimmed only spaces and used std::toupper. I have to confirm that Trim and UpperCase behave the same on the input that screen accepts.

The edge cases decide correctness. FirstChars must accept an n larger than the text, which substr already allows. CharsAt must not throw when start is at or beyond the end, because a short date string has to give a partial result. LastChars must return the whole string when it is short. Tests should pin each of these. They should also check that MinuteOfDay on "14:05" gives 845, that DashedDate maps both mm/dd/yy and mm/dd/yyyy to mm-dd-yy, and that DashedDate handles a truncated date.